Relayout is meant to leave later paragraphs alone when an edit keeps the edited paragraph's height and number. Splitting a sequence at a position, or joining another sequence onto it, reshapes paragraphs without recording that anything changed. A later relayout can then skip the paragraphs that need it. Both operations should leave layout as correct as insert and remove do.

Inserts, removals and held runs now go through Unsettle, Enter and Leave, so the sequence knows from which index paragraphs may have moved, been renumbered or be waiting for layout. SplitAt and JoinWith still bypass this. SplitAt cuts paragraph k at the position and moves the rest into a new tail. JoinWith merges at a seam and reserves exactly the combined size. Neither calls Unsettle, so IsSettled could report true while paragraph k, or the seam paragraph, waits for layout. JoinWith's exact reserve also loses the geometric growth that MakeRoom gives.

In SplitAt I call Unsettle(k) after the k == 0 check, so a throw there changes nothing. Then I hold a Quiet for the rest of the call, so the invalidations raised while moving content are covered by that one index rather than each marking separately. After the resize, m_touched may point to a paragraph that now lives in the tail. I clear it when its owner is no longer this sequence. In JoinWith I use MakeRoom, Unsettle(GetCount()) and a Quiet. Unsettle clamps to 1, so joining onto an empty sequence still works. Tests should check that a relayout after a split or a join lays out the changed paragraphs.